When the worker cannot open the chosen COM port because the adapter was unplugged or renamed, the port list in the settings page stays stale. The list should show what is present now, while keeping the port name the user typed so they can retry.

The dialog carries its own portNotOpened slot, and the port combo belongs to SettingsTab, which already fills it from QSerialPortInfo::availablePorts in refreshSerial. Reacting to a missing device is about the port list, so the handler belongs on the settings page. It takes the port name and the worker's error as an int. It compares that int against QSerialPort::DeviceNotFoundError, which means the settings tab now includes QSerialPort and the dialog no longer needs it.

Only a missing device should trigger a reload. Other errors, such as a port that is busy or not permitted, mean the port still exists, so the list stays untouched. After refreshSerial I put the failed name back with setCurrentText. That keeps a name the system does not list, like a pseudo-terminal, which selectPort also allows. I still need to check whether refreshSerial clears the combo before adding, and what the dialog's current handler does besides this. The worker's not-opened signal must now reach settingsTab->portNotOpened, and the dialog's slot and its header declaration go away. A test should cover two cases. With DeviceNotFoundError, the list matches the ports available now and the current text equals the name passed in. With another error code, the combo's items and text do not change.